On a POSIX host, the updater lists any package or file name that the filesystem allows. A package named with a tab or a double quote, or a file in a package's temporary folder named that way, goes straight into the grids. A tab shifts that row's columns. A quote can reach the extraction or script command line. Windows would never create such names. Names like these should be skipped and logged with a readable reason, and the well-named entries should still be listed normally.

Today `CargarPaquetes` takes every `*.rar` name from `listFiles`, splits it on underscores and writes it into `flxRar`. `LeerFiles` does the same for each file in the temporary folder except `info.txt`: it builds its origin path and writes a row into `flxFile`. Nothing checks the name itself. On Windows that is fine, because the OS already refuses control characters and `< > : " / \ | ? *`. On POSIX a tab or quote passes through. The tab breaks the grid's columns and the quote ends up in a command line.

I want one predicate with the Windows rules: not empty, no byte below 0x20, none of those nine characters. Both loops call it and `continue` with a log line. I could quote or escape at each command line instead, but that leaves the grid problem and every future caller to remember. Rejecting the name at the point of listing covers both at once. A raw tab in the log is unreadable, so the message shows control characters as "?" through a small helper. Quotes appear as they are. The file message includes the temporary path so the skipped file can be found.

The test creates `CRM\t1_0_0` and `CRM" -y "_1_0_0` as both a `.rar` and, in the temporary folder, a `.sql`. If the host itself refuses those names, the test skips. It then checks that only the real package and `Comercial.exe` are listed, and that three exact log lines appear: both packages, and the tab-named file shown with "?".